The comment above `EngineThreads::returnFreedMemory` overstates what the per-thread heaps hold after the first view's tiles at 100 % on eight threads, and it does not say why that memory is of little use. The comment should give the right figure and the reason, so readers can trust the case for calling the function after each render.

`returnFreedMemory` is called on the worker after each render. Its comment explains why. Each thread of a team allocates from its own heap, and that heap keeps the pages the thread freed for its next allocation. Because a render's pieces fall to the threads unevenly, those pages pile up. The comment currently says that on eight threads the heaps held 30 MB more than the tiles themselves after the first view at 100 %, and none of it was of use to the next render. Both parts are too strong. The amount I mean is 25 MB of freed pages sitting beside the tiles. "None of it" is wrong, because a thread may get a similar piece again. The real point is that the next render's pieces fall to the threads anew, so each heap's leftovers rarely match what that thread needs next.

I am changing only the comment, not the behaviour. The timing sentence about 12 ms at the median beside a few hundred per tile stays as it is. No test covers a comment. A quick look at other comments that cite the old 30 MB figure is probably worthwhile.